The test sources do not match the project's current formatting rules. A multi-line QCOMPARE in the CLI filter test is wrapped differently from the formatter's output, and elsewhere Qt includes are out of alphabetical order. Reformat them so a formatting check passes cleanly and diffs stay free of noise, with behaviour unchanged.

In the CLI filter test, the QCOMPARE checks the first six lines of output against a QStringList literal. Today the literal is split across two lines, with its continuation aligned under its first string, just after the opening brace. The formatter probably prefers to break after the first argument and keep the whole braced list on one indented line, since it fits within the column limit. In another file, QApplication sits before QAbstractButton, but in a case-sensitive sort QAb comes before QAp, so the two includes need to swap.

This is whitespace and ordering only. The six expected strings, their order, and the surrounding assertions on exit code, line count, the absent "12345,1" and the left(12) check all stay exactly as they are. I am not tuning the formatter config to accept the old layout, because the aim is to match the tool's output. No new test is needed: the existing assertions must still pass unchanged, and a formatter dry run over these files should report no differences.